The test helpers and the printing code now hand back the project's own path type instead of plain strings. The PrintQuick tests still hold those values in std::string, join and wrap them by hand, and compare port names as strings, so they no longer fit the interfaces they exercise. Bring these tests in line. They should keep paths typed from start to finish and convert only where the interface still wants text or std::filesystem wants its own path. The tests should check exactly what they checked before: where the buffer ends up, when it is deleted, what the port does, and how port names map.

Right now these tests store `p.bufferPath()` in a `std::string buffer`. They build ports from `tmp.path(...)` as strings and pass those strings straight to `PRINTIT`, `fs::exists`, `fs::create_directories` and `fs::is_directory`. The no-folder test gets the parent folder with `fs::path(buffer).parent_path()`. `PortNames` compares `PRINTQUICK::portPath(...)` directly against string literals such as "/dev/lp0". All of that assumes string returns. The neighbouring tests are already moving to `paths::Path`: `tmp.path` results go into `paths::Path`, folders are joined with `/`, and `.fs()` is called where std::filesystem needs a path. So this file has to follow the same pattern, or it will stop compiling, or it will keep converting back and forth in ways that hide what is actually being tested.

I'll make `buffer` and the per-name `port` `paths::Path` values. Wherever std::filesystem gets involved I'll call `.fs()`, and I'll take the parent folder with `.parent()` instead of building an `fs::path` by hand. `PRINTIT` seems to still take text in these calls, so I'll hand it `.native()`. That applies to both the loop over "missing", "plain.txt" and "folder" and the failing call on "no/such/folder/port". I'm choosing not to add a `paths::Path` overload of `PRINTIT` here. Its argument is a port name that can be "LPT1", not only a file path, so keeping it as text for now is the smaller step. Whether it should take a typed path later still needs a look. For the same reason, `PortNames` will compare `portPath(...).native()` against the literals, which include "LPT0" passing through unchanged. I don't want to rely on an implicit comparison between the path type and a C string, whatever that would normalise.

`test::readFile` and `test::writeFile` are already being called with `paths::Path` in other files, so the calls here on `failing.bufferPath()`, `p.bufferPath()` and `tmp.path("plain.txt")` should keep working without any conversion. The scope block in the first test assigns `buffer = p.bufferPath()` before the object dies. That only works if `paths::Path` can be default-constructed and then assigned, and the same holds in the no-folder test.

There are some edge cases to keep intact. The failing path is inside folders that don't exist. "plain.txt" has to keep its "old" content. "folder" has to stay a directory. "missing" must still not exist after the attempt, which is why the `fs::exists(port.fs())` check is compared against `name != "missing"`. In every one of those cases the buffer still reads "     kept\r\n\f\r", because nothing should delete it after a failed copy. None of these expectations change. Only the types carrying the paths do.

After the change the tests should still pin down the following. The buffer file exists while a never-printed object is alive, and both it and its parent folder are gone once the object is destroyed. A port that is missing, a plain file, or a folder takes nothing and leaves the buffer behind. A failed copy keeps the buffer. And LPT1 maps to /dev/lp0, lpt3 to /dev/lp2, while LPT0 and "/tmp/x" pass through as they are.